When a run starts a program and waits for it (GBAK, verification restores, the user's before and after programs), that program outlives us if we die abruptly: killed, crashed, or stopped by the service manager. The orphan keeps running with nothing to collect its exit code or use its output. It may still hold the database busy or keep writing files that nobody will place or clean up. Programs we wait for should die when the program that started them dies, however that happens. Background processes, which are meant to run on, keep their current behaviour.

Today spawnChild forks, and execChild puts the child in its own process group with setpgid, resets the signal mask and execs. Nothing ties the child's lifetime to ours. RunAndWaitProcess blocks until the child ends, so in normal operation that is fine. But if we are SIGKILLed or crash, the child is reparented and keeps going. Its own process group means it does not even get a terminal's group signal. A slot can end the group from another thread, but only while we are alive to do it.

The right tool is PR_SET_PDEATHSIG with SIGKILL, set in the child after fork and before exec. Its catch is that it fires when the thread that forked exits, not the process. That is why it only suits callers that block in the same thread until the child ends: RunAndWaitProcess qualifies. BackgroundProcess does not, since its child is meant to outlive the constructing call and possibly that thread. So I add a parameter to spawnChild, endWithThread, passed as true from RunAndWaitProcess and false from BackgroundProcess. I considered killing children from a signal handler or an atexit hook instead. Neither helps with SIGKILL or a hard crash, so a kernel-side mechanism is the only one that covers "however the parent dies".

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered, because the parent is already gone. The usual remedy is to record getpid() in the parent before fork, pass it to execChild, and after prctl compare getppid() to it. If they differ, the child was already reparented and should _exit(127) without exec'ing. prctl, getppid and _exit are all plain syscalls, so the async-signal-safe rule for execChild holds. I pass -1 for "no parent to die with", and the check is guarded by parent > 0. I place this right after setpgid and before the signal mask is cleared. The header comment on RunAndWaitProcess should state that the program is SIGKILLed if its parent dies before it ends.

A test should start a long-running child through RunAndWaitProcess from a helper process, kill that helper with SIGKILL, and confirm the child is gone shortly after. A counterpart test should show that a BackgroundProcess child survives both the exit of the thread that started it and its normal use. Normal runs should still report exit codes and the errno of a failed start unchanged.